The catalogue compiler accepts a record that the loader cannot read back whole. A key, '=' and text that exactly fill the reader's window pass the check, but the loader cuts the record, and its NUL then reads as a malformed empty record. The compiler should refuse exactly those records the loader would cut, so a compiled catalogue always loads without damage or warnings.

CheckCatalogueEntries refuses an entry when key size plus one plus text size is greater than kCatalogueRecordLimit, which is 1023. That constant is really the reader's window: a record ends at its NUL or after that many bytes. A record of exactly 1023 bytes passes the check. But it needs its NUL as well, so the loader stops after 1023 bytes without reaching the terminator. It keeps a cut record, and the leftover NUL looks like an empty, malformed record. The bound is off by one. The longest record that loads whole is 1022 bytes, because its bytes plus the NUL fill the window.

I could widen the reader's window instead. That would change how existing catalogues are read, though, and leave the two numbers still easy to confuse. I'll keep the window as it is. I'll add kLongestCatalogueRecord at 1022, define kCatalogueRecordLimit as that plus one, and comment both, then point the compiler's check at the new constant. Anything else that compares against kCatalogueRecordLimit probably needs a look to see which of the two meanings it wants.

The test should pin the boundary. "S_TAV=" plus a text of kLongestCatalogueRecord minus 6 bytes must be accepted, and one more byte refused with "longer than a catalogue record". The accepted record must load through EncodeCatalogue and AddCatalogueToMap with no warnings and with its full text in the map. A hand-built 1023-byte record, which the compiler now refuses but a hand-made catalogue could still hold, should still warn "malformed".